In the CLI test for workspace diagnostics, one assertion line checking that stderr ends with the unknown-package error runs past the column limit the project's formatter enforces. The line should be formatted to match the rest of the test file, and the expected message must not change.

In WorkspaceDiagnosticsArePrintedBeforeTheDriverRuns, the last expectation passes the whole message "error: error[unknown-package]: package `api` is not a member of this workspace\n" to ::testing::EndsWith on one line. That line is much longer than its neighbours. The earlier invalid-member-glob check already breaks its long string over two lines, so this one probably fails the formatter's length check. The fix is only a layout change. I break after the opening parenthesis of EndsWith and put the string literal on its own continuation line, aligned the way the formatter would place it.

I considered splitting the literal into adjacent string pieces, as the invalid-member-glob check does. I leave the literal whole instead, because a full message is easier to search for and keeps the exact expected text intact, including the doubled "error: error[" prefix and the trailing newline. No other code needs to change, and the assertion still checks the same ending.